Printing a wide band across several vertical strips and splitting a band over a page break both hide some of the band's objects for a moment, then put their visibility back. Each does this in its own way. The strip-printing path only restores visibility at the very end, so if anything fails partway through, objects can stay hidden for the rest of the run. Both paths should restore every object's original visibility on every way out. An object the user had already hidden must never come back into view. One shared behaviour makes future fixes easier.

In placeStrips I record each object's visible flag in a QHash. Then, for each strip, I set every object visible only if it was visible before and its index falls in [from, to). At the end I loop over the hash again to restore the flags. The restore runs only if control reaches that loop. newPage, addObject and finishPage all sit between the save and the restore, so an early exit from any of them would leave objects hidden. splitBand already guards against this with an ad hoc RestoreVisibility struct whose destructor walks the saved hash. So the same "save, show a subset, restore" idea exists twice, written two different ways, and one of them is fragile.

I want a small RAII helper in the engine, BandPart, which takes the band's object list. It records the original visibility and exposes showOnly(predicate). The predicate receives both the index and the component, because placeStrips selects by index range and splitBand selects by membership in inPart. The helper restores visibility in its destructor. showOnly must keep the "was visible AND selected" rule so that hidden objects stay hidden. In placeStrips I wrap the strip loop and finishPage in an inner block. That way restoration still happens after finishPage, as it does today, and before setCurrentPage and the cursor reset. splitBand drops its local struct and its hash, and BandPart covers both. Separately, calculateBand calls band->objects().indexOf(component) for every report component whenever the band owns cells. I'll replace that with the loop index so there's no repeated linear search. The only difference would be if a component appeared twice in the list.

Tests should pin down three things. First, after a multi-strip placeStrips, every object's visibility matches what it was before. Second, an object that starts hidden is never placed on any strip. Third, splitBand keeps the same restore behaviour, and probably also restores visibility when the band is abandoned early.